Two benchmarks that time the zelmor program as a child process each carry their own copy of the same spawn-and-wait code. One runs it with --raport over the character files and the other with --pdf. Each copy sends the child's output to /dev/null, waits for it, and reads wall time, user plus system CPU time and, for the PDF benchmark, peak memory. The copies have already drifted in small ways, and any fix or new measurement has to be made twice. I want one shared way to run the program and collect these figures, so both benchmarks measure a run the same way.

Right now the raport benchmark has a RunProgram function that builds a char* argv from ZELMOR_PROGRAM, "--raport" and the file paths. It redirects descriptor 1 to /dev/null with posix_spawn_file_actions_addopen, spawns the program, and waits with wait4 so it gets an rusage. It returns a Times struct whose cpu is -1 when the spawn fails, the wait returns the wrong pid, or the child does not exit normally with status 0. The PDF benchmark repeats almost the same block with "--pdf" and an output path. It also reads ru_maxrss and divides it by 1024 for megabytes, and it converts timeval with a local lambda instead of a Seconds overload. Both files include fcntl.h, spawn.h, sys/resource.h and sys/wait.h and declare environ only for this purpose.

The duplication is the problem. The logic is subtle: the argv pointers must outlive the spawn, the process must be waited on with rusage, and every failure mode must be checked. Two copies with different failure conventions and different time helpers is how the benchmarks end up disagreeing. So I want a shared header, program_run.h. It will hold a RunProgram that takes the program path and a vector of std::string arguments, and a ProgramRun result with ok, wall, cpu and peakMB. Taking strings instead of char* lets each caller build its argument list naturally and leaves the pointer handling inside the helper. An explicit ok flag is clearer than overloading a negative cpu as a failure marker, and it suits both callers.

In this file, RunProgram becomes RunRaport, a thin wrapper that puts "--raport" in front of the files and calls the shared RunProgram. That rename avoids clashing with the shared name. BM_RaportProgram checks !all.ok || !single.ok before calling SkipWithError, and the warm-up call in main uses RunRaport. The Seconds(timeval) overload and the Times struct go away. Seconds(clockid_t) stays because the in-process benchmark probably still uses it. In the PDF benchmark, RunPdf builds {"--pdf", output, files...}, returns an empty Run when the program fails, and otherwise fills Run from wall, cpu and peakMB. Its local Seconds and the <ctime> include go away there.

The helper has to keep the existing behaviour exactly. Standard output still goes to /dev/null, so report text does not land in the benchmark output. Wall time is measured on CLOCK_MONOTONIC around the spawn and wait. CPU time is ru_utime plus ru_stime. Peak memory is ru_maxrss over 1024, which assumes kilobytes, as the PDF code already did. A spawn failure, a signal-terminated child or a nonzero exit must all leave ok false.

For testing, both benchmarks should still run and produce the same magnitudes as before. The 1.5 ratio check between BM_RaportProgram and BM_LoadAndReportInProcess should still be reported. Pointing ZELMOR_PROGRAM at a missing binary or a failing run should hit the skip path instead of producing bogus numbers.